The trading window can show only a fixed set of pages: the day chart, quote board, tick or flash chart, stock messages and the two minute charts. Each is wired into page switching by hand. A new component with its own home page, such as the performance page with its two modes, cannot be placed in the window, fed data, or switched to. I want any component that has a home page to be hostable this way. Hosting a second component on the same page should switch that page to it. Re-entering any page should ask again for the data of everything it holds, so new pages work without special cases.

Right now showPage picks its widget from a hardcoded chain. Day maps to dayChart_ and Quote to quoteBoard_. Tick maps to tickChart_, or flashChart_ when there is no tick chart. Messages maps to stockMessages_, and anything else goes through minuteChart(page). On re-entry, the same per-member knowledge decides what to refresh. The day chart, tick chart and message card each get setCurrentStock when a stock is held, and the quote board gets askAgain. A page outside that chain returns false. Supporting a component like the performance page would mean adding another branch in two places, and there is still no way for one page to swap between two widgets.

My plan is to keep a per-page table of what each page shows, pageWidgets_, with one slot per FunctionPage. activate records the widget it switches to, so showPage only has to look the widget up. I'll add a hostComponent entry point. It takes a component, its data receiver and its widget. It adds the widget to the stack if the stack does not hold it yet, registers the receiver through setPage, and activates the component's home page with that widget. Because activate overwrites the slot, hosting a second component on the same home page switches the page to it. I prefer this over extending the ternary chain, because the chain cannot represent a page whose widget changes.

Refreshing on re-entry becomes generic. For any page except the quote board and the two minute pages, I walk functionPageRow(page).components and call setCurrentStock on every registered receiver when a stock is held. The quote board keeps askAgain. The minute pages are skipped, as they already were, since they ask for data when they become active. One consequence is that the Tick row may now refresh more than the tick chart, for example a registered flash chart. That seems right, but I still need to check the row contents for Day, Tick and Messages so the old refreshes are not lost.

Apart from showMinuteCharts' own entry for the second chart, only activate fills the table, so a page whose widget was never activated would read as empty. showMinuteCharts is the clear case. It activates the first minute chart directly and must record the second one explicitly, or showPage(SecondMinute) would return false. The other show* methods probably reach activate, but I need to confirm that. The tick/flash fallback in particular now depends on which widget was last activated for Tick. hostComponent returns early when the widget is null or the component has no home page. It skips the stock push when the receiver is null.

A test should check several things. hostComponent should make the home page active and the stack's current widget, and should give the receiver the current stock. A second hostComponent on the same page should switch the widget. showPage should return false for a page with nothing hosted. Re-entering a page should refresh each of its registered components, but not the minute pages. After showMinuteCharts, showPage(SecondMinute) should succeed.